The BMI meter on the maintenance screen is not a piece of its own. Its widgets live in the shared maintenance panel, its logic sits in the large maintenance controller, and its private state (the BMI the pointer shows and whether the slider was last moved by the program) is kept in the program-wide main state. That makes the meter hard to follow, to test or to change without touching unrelated parts of the screen. The meter should own its widgets and its state, read what it needs from the session, and behave exactly as it does today.

Today the meter is four controller methods: prepareMeter, showBmiOnMeter, ShowMeterFormula and UpdateBmiMeter. Each reaches into m_panel for widgets such as HScroll1, Label9[25], Label9[28], lblTai and lblHyojun. All but prepareMeter also read or write MainState fields: meterBmi, meterSetByProgram, currentBmi, bmiJudgement, recordCount, entry.lastRecordWeight and profile.height. The meter's behaviour is therefore spread across three places. Any code in the shell can write the meter's own bookkeeping, for example the flag that tells a program-driven slider change apart from a user drag.

I will give the meter its own QObject class, built from the ScreenContext, a parent for its frame, and a QObject parent. It builds Frame1 itself: the twip-placed gauge with the dotted scale, the five zone shapes, the pointer image, the slider, and the formula grid for BMI and obesity, plus the judgement label. It also owns placeMeterPointer and showJudgement, which used to belong to the panel. The meter BMI and the "set by program" flag become members, m_meterBmi and m_setByProgram. Record count and height come from Session through the context. The two values the meter cannot know by itself are passed in as arguments: the current BMI to showBmiOnMeter and the last record weight to ShowMeterFormula. The other maintenance pieces (situations, registration, profile) get the same treatment, so the controller and panel pair can be split up consistently.

I prefer this to keeping MainState as the shared store and only moving the widgets. Leaving meterBmi and meterSetByProgram global would keep the very coupling I want to remove. The flag in particular has meaning only between showBmiOnMeter and the valueChanged slot it triggers. Because the caller hands over the raw BMI, showBmiOnMeter now clamps it itself with ClampMeterBmi. The pointer and slider use the clamped value, while Label9[25] still shows the unclamped BMI to one decimal. Callers that used to clamp before storing meterBmi should be checked so the value is not clamped twice in a way that changes anything.

One side effect needs care. showBmiOnMeter and UpdateBmiMeter used to write state.bmiJudgement, and the meter no longer does. Whatever reads that field (probably the printing or summary code) still needs a look, so the judgement is produced where it is used rather than silently going stale. The controller also has to be changed to construct the meter, place its frame, and call the new signatures with the current BMI and the last record weight.

On edge cases, the guards stay as they are. ShowMeterFormula does nothing with zero records, and UpdateBmiMeter also returns when the height is not usable. The slider range, steps and starting value (kSliderMinimum) are set in the meter's own construction, and its valueChanged signal is connected to UpdateBmiMeter there. The scale label's font is shrunk in quarter-point steps, never below 4 points, until the text fits the 7515-twip width, so its layout no longer depends on the panel.

A test should pin down the following. After showBmiOnMeter with an out-of-range BMI, the pointer sits at the clamped position while Label9[25] shows the given value. A programmatic update leaves the weight in Label9[28] untouched, while a user slider move replaces it with the reading's weight text and copies it into lblTai. ShowMeterFormula with zero records changes nothing. The judgement label text and background follow the reading.